The image-read test sits in a test file otherwise about load plans, snapshots and comparing a device against an image. The image-read behaviour should be pinned down where the image-reading code is tested, so this file covers only loading and comparison.

The ImageRead test drives image::read with a callback that logs each requested range and fails the one starting at register 125. It checks that only "0+125" and "125+77" are asked for, so no read follows a failed one. It also checks that complete() is false, that readsDone is 1, and that bytes is 651 long: the first 250 bytes are 0x11 and the remaining 401 are zero. That is a contract of the image reader, not of the load plan or Compare logic around it, and keeping it here ties this file to how image::read chunks its requests.

I am taking the test out of this file and leaving the LoadPlan and Compare tests untouched. Its coverage should not be lost. Wherever the image-reading tests live, probably next to the image code, I still need to check that the same expectations exist: the order of requests, stopping at the first failure, the readsDone count, and zero-filling of everything unread. Otherwise I should add them there, along with any test target or build entry that file needs.